Loading a replay recording has no sane upper bound. Each line is capped, but the lines together can add up to more frames than the frame count can hold, so it overflows. Pointing the loader at a folder, a device such as /dev/zero, or a huge file can hang or eat memory. Such input should be refused with a clear error that names the file or line. Real recordings should load exactly as before.

Today `FrameCount()` walks `runs_` and adds the run lengths into an `int` on every call. `Read` rejects any single line above 100'000'000 frames but never limits the total, so 22 such lines overflow the count. `Append` has no limit either. I keep the type `int`, because `KeysAt` takes an `int` frame, and widening it would spread through callers. Instead I track a running `frames_` member that never goes above a named `kMaxFrames`. `Append` drops frames past the cap. `Read` tests `frames > kMaxFrames - frames_`, a form that cannot overflow itself, and its error gets its own message. `FrameCount()` becomes a plain getter. I also fold the repeated "line N:" error building into one helper.

For files I add a reader that opens the path with `O_NONBLOCK`, so a FIFO cannot block the open. It then runs `fstat` on the open descriptor rather than the path, so the checks apply to the same object that is read. It refuses folders, anything that is not a regular file, and files larger than 16 MB. Each error is prefixed with the path. Existing callers that open recordings themselves probably need to move to this reader, which still needs a look.

Tests should pin the exact bound: 99999999 plus 1 loads with `FrameCount()` equal to `kMaxFrames`, while 100000000 plus 1 is refused. A single oversized line, an unparsable huge number and the 22-line case are also refused. On the file side, the tests should refuse a folder, /dev/zero, a file one byte over the limit and a missing file, each with the path prefix, and load a good file with the expected count of 270.